GenericScreen carries a static helper, releaseOnStateExit, along with isStateTimedOut. Together they decide what a layout state does with its screen on exit. That is state-template behaviour living in the generic screen class. The generic screen tests check it on a bare screen, never through a real layout state's exit. The rule should belong to the state templates and be tested there, through an actual exit.

Today GenericScreen declares releaseOnStateExit(RefPtr<GenericScreen>&, float) and isStateTimedOut. The state counts as timed out when its time-out is strictly between -100 and 0. Unless it timed out, the screen is emptied and left for the scene to delete. In every case the reference is cleared. The generic screen test exercises this directly. It checks -1, -99, -100, 0 and 5, and which of them leave the screen with its child still in the scene after a frame. That tests the helper, not what a layout state really does when it exits. The layout state's exit also pops the screen off its stack when it closes it, and the old test never sees that.

I am dropping the helper and its declaration from the header, so the exit logic has to live in the state templates. That code still needs a look to confirm where it belongs. I will remove the test and trim this file's header comment so it points to the state templates' test. The replacement test there runs the same five time-outs through showLayout and exit(). It checks that the state always lets go, that the child count drops only when the screen is closed, and that popsNow holds the screen exactly when closed. It also checks that a scene update removes a closed screen and keeps a timed-out one.